The storyboard file that "Generar!" writes today is not enough for the engine to play. It has no scene length and, when there is a background, no key that points the scene at it. A user can hand-edit these in after each run, but wants the tool to write them. This should be an option that is off unless chosen.

Right now write_storyboard writes the header and then expands the frames in one pass, and the tick total is only known once that pass ends. The header comes first in the file, and the scene length depends on that total, so I can't simply add a line to the header. I add an engine_ready flag to StoryboardFields, off by default. When it is set, the run expands the frames twice. The first pass writes into an output that throws the bytes away, and the pass only counts ticks. The second pass writes for real. I'd rather do this than buffer the whole file or seek back to patch the header, because expansion already works against a plain Output.

The length is the whole part of the layer's start time, taken as 0 when that isn't a number, plus the tick total, and never less than 1. "bg.name" is written only when a background is set. If the counting pass fails, it should be reported the same way as an expansion failure. Tests should cover scene_length with a fractional start time, a start time that isn't a number, and a zero total. They should also check that a run without the flag writes exactly the same bytes as before.